The dialog source squeezes the short ShowLog and SetProgress bodies onto single lines. Nearby functions such as UpdateButtons and OnSize put the brace on its own line. This single-line form is hard to scan and clutters diffs whenever someone edits one of these forwarding methods. Both should follow the file's usual layout, with no change in behaviour.

In CCheckwynDlg, ShowLog and SetProgress each forward to m_updates (AddLog or SetProgress) and hand the result to Wake. They are written as one-line bodies. The neighbouring members, such as UpdateButtons, use the multi-line form with the opening brace on its own line, so these two are the odd ones out. I am expanding them to match. The parameters, the calls and the order of evaluation stay exactly as they are. This is purely layout.

I am not pulling in a formatter config change or touching other methods here. Other sources are also being reformatted in their own style, and that work is separate from this dialog's convention. No header or caller needs to change. No new test is needed either: any existing test that drives logging or progress through the view should still pass unchanged, and a clean build is the main check.